The async runtime cannot cope when the system refuses threads. Under an address-space limit or a thread-count cap, building the runtime can fail with no clear error or even hang, so the whole app fails to start. It should start with as many workers as it can get, with tasks waiting longer for a worker, and report a clear error only when it cannot get a single worker.

Today `Runtime` holds an `asio::thread_pool pool_` that the constructor presumably sizes with `threads`, so the pool spawns every worker itself. When one of those thread creations fails, the pool's constructor cannot say which thread failed. It then waits forever on the threads it already made, so the process hangs instead of degrading. I'll build the pool with zero threads of its own. I'll keep a `std::vector<std::thread> workers_` whose threads each join the pool, and start them one at a time. A failing `std::thread` construction then tells me exactly how many workers exist. I can stop there and carry on. If not even one starts, I throw `std::system_error`, which the builder catches and turns into an "unable to start the async runtime" error. I also want to start fewer workers when an address-space limit leaves little room for their stacks, and not wait for creation to fail.

A `workers()` accessor reports the real count for callers and tests. `shutdown()` must now stop the pool and join these threads itself, and it must still be safe to call twice. A test should run under tight limits and check that the runtime comes up with at least one worker, that commands still get answered, and that the process ends cleanly.